The toolpath reader refuses, as unsupported, much that the controller's own interpreter runs: probing (G38.2 to G38.5), threads and rigid taps (G33, G33.1), saving and restoring modal state (M70 to M73), the digital and analog I/O words (M62 to M68), and parameters such as #<_mist> and #<_task>. It should read these as the controller does. It should also flag threads of zero or negative pitch and G84 taps outside G17. Without a tool table, every tool should count as 0 long and 0 across. Each of these needs tests against the controller so the preview of such programs can be trusted.

The comparison helper `ExpectSameAsController` runs the controller with an empty second argument and gives the reader `kControllerTools`. The two sides are not tied to one table. Once I test what happens without a tool table, the two must see the same table. So the helper takes a `tools` string, the simulator's `kSimulatorTools` by default and "" for none. That one string goes to `RunControllerInterpreter` and, through `ControllerToolTable(tools)`, to `ReadToolpath`. The direct calls in the cutter compensation and figures tests must pass the same table explicitly. Otherwise they measure against defaults that may no longer match.

The interpreter now handles several features, and each needs a case table that runs through the helper and asserts whether the controller accepts the program. For M70 to M73 I want the modes kept in the call's own place. M73's modes should come back on endsub, return or M99, but not its motion. M72 should restore the kept modes, though not the coolant an M70's own line turned on. An M72 after a call cannot reach what the call kept. The controller counts M70 to M73 in the same group as the spindle codes. That makes "S100 M3 M70" and "M70 M71" on one line refusals. A second program reads #<_mist>, #<_flood> and #<_task> to pin the parameters down.

For probing, the controller run alone lets the probe reach its target. It reports the target in #5061 to #5069, with #5070 showing no contact, and the next move starts 0.254 mm back towards where the probe came from. The interpreter keeps that as `kProbeBackOff` and records `probed_`. The edge cases are the interesting part. A G38.3 or G38.5 that goes nowhere runs. A G38.2 or G38.4 that goes nowhere is refused. So is a probe under cutter compensation, one with no feed, one with G53, and one with a P word. Inch mode, incremental mode, rotary words and writing #5070 by hand also belong in the cases.

Threading covers G33 and G33.1 in each plane, in G90 and G91, under G93 and G95. The refusals are: no spindle running, no K, a bare G33.1 line following, I with G33, J with G33.1, F, and P. A pitch of 0 or less runs on the controller. No machine can cut it, so I assert exactly one BadNumber problem on line 2. The I/O words change no motion. Their word checks (P versus E, L a whole number not below 0, Q, negative indices, words M66 takes or refuses) get a flat table of single lines.

The unsupported list shrinks to what is still refused. I add #<_vmajor> so the list still covers an unread named parameter. I also add figures cases. An arc across Z is as deep as the bottom of its curve, not just its ends. G28 without axis words takes rotary axes home to where G28.1 stored them. A level edge under compensation in G18 is no plunge.

G84 in G18 or G19 is a real controller fault. The controller taps along the wrong axes and ignores G98. The test checks that the controller's fourth move leaves the hole's line. It then checks that the reader gives one ControllerFault on line 4 and still reads the two lines around it, while the G17 form still matches. Finally, with "" as the table, G43 leaves Z as written and compensation follows the programmed path. The first program's rapid length comes to 13. The command-line and preview tests, which now report a missing tool table and let the user pick one, need the same rule.